The random class-diagram mode script's cover check looks only at elements in cells. Connectors live outside the cells, so an input that wrongly drops, relabels or misroutes a connector far from where it acted goes unnoticed. The same holds for a paste that fails to bring along the connectors the class buffer holds.

The script should also verify connectors. An input should keep every connector whose two ends lie outside the cells it covered, except the one the user pointed at. Such a connector keeps its kind and labels, and its ends move only by the lines opened or closed. A paste should add each buffered connector where the paste puts its ends.

Today run_random_modes_script sets up a test::CoverWatch with an inline paste_at lambda. The lambda reads ClsYankBuffer and reports the block of yanked cells placed at the cursor, together with the kind and cell of each element. Nothing about connectors reaches the watch. The lambda also answers for any input at all, not only a paste key in a cell mode. That probably makes the watch expect a paste where a class or a text was merely added at the cursor.

I want the class-kind hookup shared, so I move it into the class kit's test helpers as test::watch_cls_cover(cover, kit). The script then calls that one function, and the file's head comment gains the new promises about connectors. The helper does several things. It restricts paste_at to "p" or "<C-v>" pressed in CELL MODE or SELECT CELL MODE. It lists the buffer's connectors as links, shifted by the paste offset. An end that points outside the yanked block maps to where that element stands now, and such a connector is dropped when the element is missing or the pasted block lies over it. It also supplies the current links and the focused connector as the pointed one.

CoverWatch needs the links and pointed_links hooks, a links field on CoverPaste, and expect_outside_links_kept. That check matches links by kind, labels and moved end cells. It skips pointed links, and it skips class connectors with an end that the edit covered, since those go with their end element. Tests should pin down the following: a connector untouched by the edit survives with its ends shifted, a deleted class takes its connectors along, and a paste adds exactly the buffered connectors.